A message dialog opened without a parent currently opens as its own frameless, translucent window placed over the active window. On desktops without a compositing window manager that window shows black instead of a see-through veil. The dialog should cover the active window and stay see-through everywhere. It must also not be left dangling or crash if that window closes first.

Today setUpOverlay gives the overlay WA_TranslucentBackground and then places it. With a parent, the overlay is a child laid over parent->rect(). Without one, it becomes a frameless window sized to the geometry of the active window, or the first top-level window, or the screen. A translucent top-level window depends on a compositor, so without one the veil paints black. The fix is to make the parentless case work like the parented one: find the window it covers and reparent the overlay into it as a frameless subwindow over host->rect(). For the fallback I only want visible top-level widgets, because a hidden host would hide the overlay along with it. If there is nothing to cover, the overlay becomes an opaque frameless window of sizeHint, centred on the primary screen.

Reparenting brings an ownership problem. The overlay is usually a stack object, and if the borrowed host is deleted first it would delete the overlay under its owner. So before the overlay joins the host, I put a small guard QObject among the host's children. When the host is destroyed, the guard goes first, hides the overlay and sets its parent to null. The test in coversTheWindow should check three things. A parentless Varo_Dlg_Message is not a window, its window() is the active window, and its geometry equals that window's rect(). After the dialog is gone, one Varo_Dlg_Message is still found among the window's children, the child from the explicitly parented case earlier in the test. Deleting a host window before its orphaned overlay leaves the overlay without a parent.